The game's on-screen text stays inside the window, so players who read Japanese with help from a text hooker or translation tool cannot capture it. Offer an opt-in `--texthook` option that sends the shown text to standard output. The option should keep working when a dropped game folder restarts the program.

Today the Shell owns an action table, a screen stack and Comforts. It hands pressed actions to Comforts, forwards Ctrl key state to its skip, and starts it before the game runs. Nothing carries the game's text outward. The only shell-side message, the "not a game folder" notice on drop, goes only into the game window. I want a separate TextOut member, built after comforts_ from the platform, game and comforts. I don't want to fold this into Comforts: it has its own on/off hook and its own actions, probably a clipboard copy, since SdlPlatform gains setClipboardText.

TextOut gets the same treatment as Comforts. It starts in run(), gets pick of actions in take() ahead of Comforts, and hears the Ctrl skip state on key down and up. The drop notice is announced through it without the path line. Shell exposes textOut() so play() can hook it to standard output. startAnew passes --texthook along so the hook survives the exec. Tests should pin that the hook is off unless asked, that the announce carries the notice alone, and that skip tracking matches Comforts.